The scheme editor's preview gives no sign when a caption or stamp runs off the picture. The user only finds out after a run, when the file is flagged with a warning. The preview should show, under the picture and in a warning colour, the same words a run would give for that picture. It should clear once everything fits. For that to hold, the preview has to process the picture exactly as a save to the chosen output would.

Today two places apply a scheme for saving: `savePlaced` and `processFile`. Each first passes the bitmap through `sourceFor(source, outputPath)`, which converts a profiled source to sRGB when the output format cannot carry its profile, and then calls `applyScheme`. In `processFile` this is done inline as `save ? sourceFor(...) : control.GetBitmap()`. That is one step a caller has to remember. The editor preview now needs to collect the same warnings as a real run. If it skipped the conversion, its pixels, and possibly its cut-off measurements, could drift from what a save produces. So I want one public entry point that means "apply the scheme as a save to this path would", declared in the header next to `applyScheme` with the same defaulted `decorations` and `warnings` arguments.

I'll add `applySchemeFor`, which wraps `sourceFor` and `applyScheme`, and route both save paths through it. In `processFile` the source stays the raw `control.GetBitmap()`. The choice between the two functions moves to the call: save uses the path-aware one, and the non-save path keeps plain `applyScheme`. Behaviour should not change for either path. The editor dialog gets a fit-warning label that will call the new function. Tests should pin down three things. The preview label lists the caption and stamp cut-offs in the run's exact words, and the run's warning is the picture path followed by those lines joined with "; ". The label hides and empties once positions fit. Command-line and batch runs still write the file and report it as warned.